The tool that renders the time bar to PNG files so someone can eyeball it only produces light-theme images at the full Viewer-tab width. Nobody can check how the bar looks in the dark theme or when the window is narrow, and both are common in real use. The tool should also produce History-mode images in the dark theme and at a narrower width. The backgrounds should match what the Viewer tab really shows, so the pictures can be trusted when reviewing layout and colours.

Right now the tool builds a bare QGroupBox as the top-level widget, puts the TimeBar in its layout, resizes it to 1300 by 80 and saves two images: Running mode, then History mode after the "8h" period choice. A bare group box at top level has no window around it. Once a theme is applied, the background would not match the Viewer tab, where the group box sits inside a window that paints the theme's window colour. So before adding dark shots I wrap things: a plain QWidget becomes the top-level window, with a QVBoxLayout holding the group box, and the group box's own layout holds the bar. The group-box frame adds height, so I raise the size to 100.

After the existing History save, I call apply_dark_style from the platform darkstyle header and process events, then save the dark image. Next I resize to 760 wide and save the dark narrow image. Then I call clear_app_style and save a light narrow image at the same width. Ordering them this way needs only one resize and one style switch back. I still need to check that clear_app_style really restores the default palette, and that the darkstyle header is on this tool's include path and link line. The build file probably needs the platform library added.

The mode and split printout and the exit code built from every save keep working as before. The narrow width is the case to look at closely. The period selector and slider have to fit in 760 pixels without clipping, and the split should stay off-centre.